A damaged index file can make whole-table walks (exact record count, filter building, copying, key loading, locate, search) go round forever instead of ending. A key whose record number lies past 2^31 is the main trigger. Such files should be refused with the usual "Index file %s is corrupted" error rather than hanging the program.

Today KEYREAD hands back CURKEYINFO->TAG as an int32_t, and so does the match path behind KEYFIND. A stored record number past 2^31 comes out negative. The comment I am adding in KEYREAD's step 6 says such a number reads as one of the position codes, which the table takes as a move of its own, so the walk goes round. I will raise the corruption error in KEYREAD when the tag is negative, and in find when the result is. Returning 0 is not an option, because 0 already means "at an end" and would quietly cut the walk short. I am also updating the declaration comments of KEYREAD and KEYFIND so callers know they can raise.

That alone does not stop an index whose valid keys form a cycle. So each whole-table walk also counts its moves and refuses once it passes twice the table's records plus two, but only when a tag is active. The limit is twice rather than once because another program writing the shared table may move an already-met record to a key still ahead. Tests should check three things: a key past 2^31 raises with the message, a cyclic index makes the exact ZKRECORDCOUNT raise, and a sound walk is never refused.